The peer API has to listen on the node's own address at a chosen port and know immediately whether it got that port. If the port is taken, it moves on to another try. The only TCP listen helper today is a coroutine that takes a host:port string, so a caller that needs a synchronous answer has no way to get one.

ListenTCP is an awaitable that takes an address string. It probably resolves the string before it calls openAcceptor and wraps the result in a TcpListener. The peer API code already has a literal tcp::endpoint, so nothing needs resolving. It also has to learn at once, outside any coroutine, whether the bind succeeded, so it can try the next port when the first one is taken. Adding a synchronous variant beside ListenTCP that takes a tcp::endpoint is simpler than making callers spin up a coroutine to do one bind.

I reuse openAcceptor with the same final false argument ListenTCP-style code passes and return its error as it is. With port 0 the kernel picks the port, so I read local_endpoint to report the real bound address. If local_endpoint fails, I fall back to the requested endpoint string rather than failing a listener that already works.

The backend test should pin this down. It occupies a port on 127.0.0.1 through the new helper, then checks that the peer API ends up on a different port.